Several source and test files have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Bring them into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now WriteGridCsv's signature is one long line, both in its header declaration and in its definition. In ReadGridCsv, the notThisGrid refusal message is wrapped differently from what the formatter produces. Similar overlong or oddly wrapped lines turn up in the sim truth tool and in its tests. These are layout problems only. I will reflow them the way the formatter does: break the parameter list after `values`, and break the message expression after the `Refusal("read", path,` prefix, aligned the way the formatter aligns it.

I will not hand-tune the wrapping or change any wording. The refusal text itself ("not a grid of this map (... x ... nodes every ... plan pixels)") must stay byte for byte the same. Tests probably match on parts of that error. The header and the definition need the same signature wrap, so both files change together. No new test is needed. The existing tests, plus a clean run of the formatting check, are enough to show nothing but whitespace changed.